ScopedTimeZone in the test support header keeps its own copy of the save-and-restore logic for "TZ". The project already has a shared helper for scoped environment variables, so the same job is done twice and the two copies can drift apart. The class should rely on the shared helper, and it must still make the C library apply the zone both when the scope starts and after TZ is put back.

Today the constructor saves any old TZ value in an optional string, calls setenv and then tzset. The destructor either sets TZ back or unsets it, and then calls tzset again. ScopedEnv in temp_env.h probably does the same save-and-restore for any variable, including unsetting one that was absent, though I still need to check that. So I can build ScopedTimeZone on a ScopedEnv member, and the stdlib and optional includes are no longer needed. The constructor stays simple: construct the member with "TZ" and the zone, then call tzset in the body.

The hard part is teardown. If I just call tzset in ScopedTimeZone's destructor body, it runs before the members are destroyed, so the C library would re-read the test's zone, not the restored one. To get the order right I use a small member whose destructor calls tzset, and I declare it before the ScopedEnv. Members are destroyed in reverse order, so TZ is restored first and tzset runs after it. Its construction does nothing. A test should check that local-time formatting follows the new zone inside the scope and returns to the earlier zone after it, both when TZ was set and when it was unset beforehand.